When only one central bank's policy feed fails, the collected error should name just that bank. The current test assumes the error text never contains a semicolon, which ties it to message formatting rather than to which bank actually failed.

In EachBankFailsOnItsOwn, each case breaks one bank's endpoint and calls collect(true). It checks that policy_error starts with the expected text, and that the surviving policy entries all belong to c.still. Today it proves "only one bank failed" by requiring that policy_error contains no ';'. That is really a proxy: it assumes ';' only joins per-bank errors. A single bank's message can legitimately carry a semicolon, for example in richer failure detail, and the proxy would then fail for the wrong reason.

The intent is easier to state directly. Errors are prefixed with the bank name, such as "RBA: " or "FED: ". So I will assert that policy_error does not contain the prefix of the bank that is still healthy, which is "RBA: " when c.still is RBA and "FED: " otherwise. The StartsWith check still pins the failed bank's prefix. The remaining assertions keep pinning that the healthy bank's policy rows survive, while the failed one's latest stays empty.